The settings dialog reaches its neighbours through a struct of optional callbacks. Every call site has to test whether a hook is set before using it, and then fall back by hand: to the built-in text viewer, to another table's load_images, or to doing nothing for the palette editor. These fallbacks are scattered and easy to get wrong. Tests have to reach into that struct and patch individual hooks. The dialog should instead always call its neighbours unconditionally. The default behaviour should apply when nothing else is installed, and tests should be able to substitute their own neighbours cleanly.

Right now `voisinage()` returns a struct of `std::function` members. In `clic_opt`, closing the debug trace file calls `montrer_texte` if it is set and `montrer_texte_defaut` otherwise. Option 91 calls `voisinage().load_images` or else `autour().load_images`. Option 65 passes the bare `varip_ena` to `etape`. The colours file has the same pattern: `EDITER_COULEUR` guards `editer_palette`, and the MATRIX button repeats the two-level `load_images` fallback. Each caller decides what "missing" means. That duplication is the real problem.

I am turning `Voisinage` into an interface with virtual `editer_palette` and `montrer_texte`. A standalone implementation, `VoisinageSeul`, has an empty palette editor and a text viewer that runs the default spawning code. `voisinage()` dereferences a pointer that starts at that standalone instance. `installer_dialogue_config` now takes a `Voisinage&` and points at it, and `reset_voisinage` points back at the standalone one. The main-window calls, `load_images` and `varip_ena`, go through `fenetre()` instead of a hook with a fallback. The callers then shrink to plain calls.

Because `VoisinageSeul` lives in another translation unit and calls `montrer_texte_defaut`, that function has to leave the anonymous namespace. I am moving it up into `ombrix::config` without changing its body. It forks, and the child `posix_spawnp`s the viewer and then `_exit`s. The parent reaps the child, so no zombie is left. `OMBRIX_TEXT_VIEWER`, when set and non-empty, overrides `xdg-open`. The colours file also needs the header that declares the interface; I'm including `ombrix/voisins.hpp`, which probably declares `fenetre()` too.

One behaviour shifts. The `autour().load_images` fallback is gone, so whatever `fenetre()` returns must always be valid, including at start-up. The `!DEMARRAGE` guards on options 65 and 91 stay as they are.

The tests need updating to match. They should install a fake neighbour through `voisinage_.sur_montrer_texte` and `sur_editer_palette`, and fake main-window calls through `voisins_factices().sur_load_images` and `sur_varip_ena`. The existing tests should keep holding:
- the debug trace opens exactly the debug file path in the viewer;
- the palette editor is invoked with the button index while `RETOUR_PALETTE` is -1;
- MATRIX triggers `load_images` once;
- options 65 and 91 call nothing while `DEMARRAGE` is set.